ReadBytes loads a whole file into a byte vector one character at a time through a stream-buffer iterator. That is slow for large files, such as configuration images that tests load often. It should read the file in one pass and keep its current results, including an empty vector for a missing file.

Right now ReadBytes opens the file in binary mode and builds the vector from an istreambuf_iterator<char> range. That copies byte by byte, and the vector can grow several times while it fills. I want to size the vector once and fill it with a single read. So I'll open with std::ios::ate, take tellg() as the size, seek back to 0, and read straight into bytes.data(). Calling std::filesystem::file_size would mean a second lookup of the path, so I'll take the size from the stream I already hold.

The edge case is a file that fails to open. Then tellg() would return -1, so I size the vector to 0 when `in` is false. seekg and read on a failed stream do nothing, so an empty vector still comes back, as it does today. An empty file also gives size 0 and a zero-length read. Nothing uses <iterator> any more, so that include goes. A test should check that a written file comes back byte-identical, and that a missing path gives an empty vector.